Several test sources have drifted from the project's automatic formatting. Running the formatter over them rewraps initializer lists, comparison expressions and trailing comments, and reorders includes. Anyone who formats a file they touch gets a noisy diff full of unrelated whitespace changes, which hides the real edit and makes review harder. I want these test files, including the one with the `UnsafeEntryNameReason` and `EntryNames` tests, brought into line with the formatter's output so that formatting them again changes nothing. The tests themselves must keep checking exactly what they check today.

The tests in this file are correct but not laid out the way the formatter wants. The `safe` array in `RefusesNamesThatLeaveTheFolderOrThatWindowsChanges` packs several string literals per line. The `EXPECT_EQ` in `HoldsOverEveryByte` splits its boolean expression across three lines with a deep hanging indent. The `rows` table in `RefusesTwoSpellingsOfOneNameOnWindows` aligns its trailing comments to a column further right than the longest entry needs. None of this affects behaviour. It only means that a formatting pass produces churn.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The other test files that change alongside this one show the same drift: long `EXPECT_EQ` calls and string concatenations wrapped by hand, trailing comments with extra spaces, and an include block where `<gtest/gtest.h>` and `<sched.h>` are out of alphabetical order. So the fix is one consistent formatting pass over the test sources, not a targeted edit to a single file.

I am taking the formatter's output as it comes rather than tuning its settings or adding "format off" regions to keep the hand layouts. The packed `safe` array is denser to read, but the formatter puts one literal per line once the list no longer fits on its continuation lines. Fighting that locally would leave the file permanently out of step and bring the churn back on the next edit. The trailing comments in `rows` just move left to the column the formatter computes from the longest row. The wrapped expression in `HoldsOverEveryByte` moves its second argument onto its own line, so the boolean reads as one unit.

The main risk in a whitespace-only pass is changing a token by accident. I need to check that every string literal survives byte for byte. This matters most for the escaped ones, such as `"COM\xB9x"`, `"caf\xE9.txt"`, `"caf\xC3\xA9.txt"`, `"x\x7F"` and `"COM\xC3\xA9"`. Adjacent string literals split across lines must still concatenate to the same text. The expected `refused` indices in `rows` must stay paired with their names. In the `HoldsOverEveryByte` expression, the operands `device || reserved || byte == '.' || byte == ' ' || byte == '/' || byte == '\\'` must keep the same order and operators. Reordering the includes in the fault-injection file should be harmless, since the system headers there should not depend on one another's order, but it still needs a build to confirm.

Nothing outside formatting should change. There are no new tests, no renamed tests and no changed assertions. The Win32-only tests in the other file cannot be compiled on every host, so for those I have to rely on the change being purely textual. The code under test, such as `UnsafeEntryNameReason` and `EntryNames`, is not touched.

For verification, the whole suite should pass exactly as before, with the same set of tests. Running the formatter again over these files should report no further changes. That second run is what actually pins down the goal: the files are stable under the formatter, so future edits show only what the author meant to change.